The host services are placeholders in the service registry. Link opening, process control and deep-link receiving start as no-ops, and the updater only checks its endpoint. The bridge commands stay wired into the constructor no matter what. Each service should actually start and own its commands, and a failure should stop start-up. Navigation should also follow a proper rule, so that outside links leave the app and a frame's address never replaces the page.

Today the constructor calls RegisterCommands, so every bridge command exists before any service has started. OnStartup creates the Updater itself and then runs the registry. In the registry, three entries just return Ok, and the updater entry only validates the endpoint. OnDecidePolicy lets every response through, allows navigation actions only to our own origin, and is a static function with no access to the HostApp. I'll give HostApp one starter per service: StartLinkOpener, StartUpdater, StartProcessControl and StartDeepLinkReceiver. Each registers its own commands and returns a Status, and the registry calls them in order. The constructor keeps only RegisterCoreCommands. StartUpdater will probably build the Updater, so OnStartup no longer does. Process control handles the quit menu item and Ctrl+Q. I'll add a quitting_ flag that Quit sets, with an accessor, and expose application() for the services.

For navigation, OnDecidePolicy receives the instance and hands non-response decisions to a member, DecideNavigation. That member builds a request from the URI, the new-window type, and whether this is a plain user link click: left or no button, no Alt/Meta/Super modifier. It then applies the shared navigation rule with config_.frame_sources, and outside links go to config_.launch_url. Responses are refused only when they are the main frame's main resource and not our own origin, so embeds still load. The tests should cover mailto, tel, ftp and https links, and an update run through the bridge against a signed package, including the refusal when the signature is bad.